Several parts of the project split text into lines with their own near-identical loops: the command-file reader, help text, and the command-file library. Any fix or quirk in one copy drifts from the others. Every program should read lines one way, from a single shared place.

ComFile_SplitText walks the content on '\n', drops a trailing '\r' when the line is non-empty, and keeps a last line that has no line end. HelpText_Lines does the same with different variable names. The cmdfile library already has TextLines_Split, documented as CR LF or LF ending a line, the CR dropped, and a last unterminated line still counting. I can't just call it from here because it lives in the command-file library, which probably not every program links. So I move it into the shell library, which every program links, and make both local copies one-line forwards. I keep the old cmdfile header as a shim that includes the new one, and repoint the cmdfile users at the new path.

One detail needs checking. Both copies strip a '\r' even from a last line with no '\n'. I have to confirm TextLines_Split does the same there, and does not keep that CR. A test should pin that case, along with empty input giving no lines, a trailing LF adding no empty line, and mixed CR LF and LF input.